The settings-file functions are the odd ones out in the code base. Their free functions are spelled in upper camel case (LoadSettings, SaveSettings, ConfirmSettings, ParseBoolText and the rest), while the code around them uses lower camel case. The file-level load and save also share their names with the main window's own load and save steps, which makes calls hard to read and easy to mix up.

I want one naming style across the settings module, its callers and its tests. The load and save of the settings files should no longer read like the window's methods. Nothing a user sees should change: file contents, defaults and error handling stay as they are.

Today the settings module declares its public free functions in upper camel case: BoolText, ParseBoolText, ParseIntText, LoadSettings, SaveSettings, ConfirmSettings, LoadRawHeaderGeometry, SaveRawHeaderGeometry, SettingsFileLines and ApplySettingsFileLines. The list-file reader is called as LoadListFromFile. The test fixture's load() helper and nearly every test call these names directly. That means saving through ConfirmSettings or SaveSettings, reloading through LoadSettings, and checking line counts through LoadListFromFile. MainWindow, meanwhile, has members of its own named LoadSettings and SaveSettings, hooked into the settings dialog. Inside the window, an unqualified SaveSettings means the member, not the file function.

The main need is consistency, but the clash is what drives the choice of names. If I only lowered the first letter, the window's members would become loadSettings and saveSettings, and the free functions would collide with them all over again. So the file-level pair becomes loadSettingsFiles and saveSettingsFiles. That names what they actually do, which is read settings.dat and filter.dat and write those two and settings2.dat. ConfirmSettings has no twin in the window, so it simply becomes confirmSettings. The raw-header pair and the parse and format helpers just move to lower camel case. I could instead keep the old names and qualify calls with a namespace, or add aliases. Either way the project would be left with two spellings, and the confusion would continue, so I rename outright.

While I am in the settings source, I want to drop its private trimBlanks and equalsIgnoringCase. They should give way to the shared ASCII helpers in base/asciitext.h, trimSpacesAndTabs and equalsNoCase. I still need to confirm those match exactly: trimming only spaces and tabs, and comparing case-insensitively over ASCII letters only. If either differs, for example by trimming line ends or applying locale-aware case rules, then parseBoolText and parseIntText would quietly accept different input.

This is meant to be a pure rename with no change in behaviour. The test expectations therefore stay byte for byte the same. That includes the first-run settings file, the filter file with "2.5" on its third line, the "-1" and "0" boolean forms, the CR LF rewriting of filter.dat and the settings2.dat contents. The FileError message for an impossible folder stays the same too. Changing any expected string in the same step would hide whether the rename itself broke something, so I leave them all alone.

Other places have to follow. These are the header declarations and their comments, the definitions in the settings source, and MainWindow, where the constructor wires the dialog hooks and restores the raw-header window. There is also the list-file header, which probably needs loadListFromFile, and I must check it. Any other caller of the old names, such as the settings dialog or other test files, still needs a search. The main window appears to be getting other renames at the same time, and those files have to line up as well.

The existing tests are the right check, with only their call sites renamed. They already cover a first run without files, OK and Cancel, the reserved line, malformed and unreadable files, the raw-header geometry round trip, failed saves keeping the old files, and the boolean and integer parsing table. If they all pass after the rename, the behaviour is unchanged. BooleansAndIntegers in particular should catch any difference between the shared trimming and case helpers and the local ones I am removing.